Finding the later sectors of deleted directories needs a known FAT volume today. A scan that only learns the volume geometries afterwards cannot gather directory-entry sectors in the same pass. That scan should be able to collect candidate sectors over the whole medium. On a medium full of entry-like sectors, its memory use must stay bounded.

DirectorySectorCandidates holds a FatVolume reference. It starts at the volume's dataStart and returns early when record.spc is 0. It skips a sector whose offset from dataStart is a multiple of spc and that begins with dot entries, since that is the directory's first sector and the cluster scan finds it. Every other sector that passes holdsDirectoryEntries is pushed. A scan with no geometry yet cannot build one, because a FatVolume is required. I am adding a second constructor that takes only the output vector and a limit. The volume becomes a nullable pointer, and the start-of-directory test moves into a directoryStart helper.

Without a volume, every sector of the block is visited. Without clusters, any sector beginning with dot entries is dropped as a likely directory start. Before each sector I stop once the vector's size reaches the limit. The volume case keeps an unlimited limit, so its behaviour is unchanged. Tests should pin three things. The volume-less mode skips dot-entry sectors at any position. The collection stops at exactly `limit` sectors. The volume path still honours dataStart and the cluster boundary, and does nothing when spc is 0.